A restore's target can be reached through another user's link in a world-writable sticky folder such as /tmp. The kernel's protected_symlinks would refuse to follow that link, but the archiver resolves links itself and follows it anyway. Restores should refuse such targets with a clear reason. A repair's restore should be named as a repair in its journal and messages. Sync failures should be reported with one consistent cause text.

Today RealTarget resolves a target's link by taking the folder's real path plus the name. It returns empty only when a link names no file. Because the program walks links itself, the kernel's protected_symlinks guard never applies. A link planted in /tmp by another user would still be followed as the restore's target. I want RealTarget to walk the path component by component. At each link it checks whether the containing folder is world-writable and sticky, and whether the link's owner is neither this user nor the folder's owner. If so, it stops and explains, naming the link, the owner's user name and the shared folder. Relative and absolute link contents both need handling, as do "." and "..". The walk also needs a hop limit so a link loop ends. A test should plant such a link in a 01777 folder and check that nothing is written through it.

The sync-failure text currently lives inline in prepareCause, which strips out ENOSPC and EDQUOT. I am moving it into a FlushCause declared here. It keeps the disk-full and quota cases going to WriteCause for the folder, so every caller words flush errors the same way. RestorePlan also gets a `repair` flag, so the journal and the interrupted-work texts can say "ремонт" instead of "восстановление".